The screenshot tool renders the tray menu and the no-tray fallback window, but nothing from the DOI import panel. That panel now opens from the menu, with its own phases: entry, a validation error, loading, confirmation with groups and dovadagraphies, importing, the managed result, and failure. Every change to its layout has to be checked by hand. I want the tool to also write one PNG per phase of that panel. They should use long French metadata and edge states such as empty lists, a flagged duplicate and a copied identifier. That way wrapping, truncation and error text can be reviewed at a glance.

Today the screenshot program builds a temporary output directory and renders the status menu and the fallback windows, signed out, signed in and after sign-in, through helpers like renderFallbackSignIn. It ANDs each result into `ok` and exits non-zero if any render fails. The DOI import panel is absent, even though the app now wires a `showDOIImport` action through PanelOpener into a DOIImportFlowView. I want to add a pass that renders that view in each of its phases, in the same ClosableWindow framing with the versioned app title that the other shots use.

The view takes its services, a close callback and a starting phase, so I can construct it straight into a chosen DOIImportFlow phase and skip driving a real flow. The catch is the network. The loading and importing phases would normally issue requests, and if a request failed fast the view would move on before I capture it. So I start a QTcpServer on localhost that listens but never answers, and point a VeltraService at it for all three URLs. Requests then hang, and the busy phases stay on screen. Pointing at a dead port instead would likely give a quick connection error that flips the phase to Failed. The sound and announcer slots can be null here, since nothing audible matters for a PNG.

Some shots need state set after the view is shown. For those I take an optional `prepare` callback, run between two processEvents calls, before adjustSize and renderToPng. Each case uses it differently. The entry-error shot fetches the ManualDOIView through `page()`, types a "doi:"-prefixed string and calls validate. The duplicate confirmation ticks the checkboxes whose text starts with "Th". The managed shot calls copyIdent on the fields of the DOIManageView so the copied feedback appears. These rely on accessors such as `page()`, `doiField()`, `validate()` and `fields()` being reachable from outside. I still need to confirm that each one is public, and add it where it is not.

The content is chosen to stress layout. The confirmation uses a longRecord with a very long French title and a long container title. Its authors mix accents, a Vietnamese name and a literal consortium name, and the groups and dovadagraphies carry accents and an en dash. Edge cases get their own shots: confirmation with no record and empty lists and no duplicate flag, importing with no record, failure with an HTTP 404 message and a retry DOI, and failure with `duplicateText()` and no DOI, so the retry path is absent. That covers both Failed branches.

Each render is ANDed into `ok` after the call, so one failure doesn't stop the rest from being written. main gets a single call to renderDOIPhases alongside the existing renders. I also need the includes for the flow, manage, manual and fields views, the service, QCheckBox, QLineEdit, the JSON types and QTcpServer. The AuthView include moves into sorted order with the other workflow headers.

There is no assertion in this tool beyond the exit code. What it pins down is that every phase constructs and renders without crashing, not that the busy phases really stay busy against a silent server. If the two-pass processEvents isn't enough for some phase to settle, a shot may show an intermediate state. That is worth eyeballing the first time I run it.